The table's pop-up menus (background, seat, score pad and the rest) do not follow the game's chosen look. They appear in default styling, which clashes with the themed table. Each menu should match the current game look whenever it opens, including after the look changes.

Right now frmView::OpenRequestedMenu builds the items for the requested menu, then creates a QMenu named "tableMenu" and shows it. Nothing in that path makes sure the current game look has been applied first. If the look was changed, or never applied to this widget tree, the menu probably comes up with stale or default styling. I want the look applied on every open, right after the items are built and before the QMenu exists. Then the menu picks up whatever is current when it is created.

I prefer calling ApplyGameLook, from the platform qt_game_look header, over styling the menu by hand. That keeps one source of truth for the look. I still need to check that ApplyGameLook is cheap enough to run on each open, and that its stylesheet rules target the "tableMenu" object name. A test should switch the look, open a menu, and check that the menu shows the new styling.